Allocating a count of objects with an overflow check, malloc and huge-page advice is written out twice, once in the huge-page allocator template and once in a C-style allocation callback. The two copies can drift. I want one shared routine that both use, with the same behaviour as today.

HugePageAllocator::allocate rejects n above the largest size_t divided by sizeof(T), mallocs n * sizeof(T), throws bad_alloc on null and advises the block. The Allocate callback in another file does the same work, but it returns null instead of throwing and it guards the division with size != 0. I am moving that logic into the huge-pages source next to AdviseHugePages, behind a header declaration, and keeping the size != 0 form. sizeof(T) is never zero, so the template's check does not change. The template still turns null into bad_alloc, and the callback just forwards the result. The shared routine now calls std::malloc, so the source needs cstdlib.

One edge case needs care. The shared routine passes the malloc result to AdviseHugePages without a null check, where Allocate used to skip the advice on null. I still need to confirm that AdviseHugePages returns early for a null pointer. A test should cover an overflowing count returning null, or throwing through the template, and a small allocation coming back non-null.